When a model cannot be built, the message always says it is "too large to build", even when the size is within the cap and memory simply ran out. Two- and three-view clouds also always name the front picture, even when the side picture's width is the cause. Users should get a message that matches the real reason and names the picture actually at fault.

Today `new_buffer` allocates only when the capacity is within `max_buffer_vertices`. If either array is then missing, for whatever reason, it prints the "too large to build (room for …, at most …)" message. So a failed `malloc` below the cap reports the wrong reason. I will check the cap first and exit there through `require_asset`, as now, before anything is allocated. Only after that will I allocate, and a failure at that point gets its own "not enough memory to build (room for N vertices)" message. If one array succeeds and the other fails, the first is not freed, but the program ends straight away. The header comment should say that `what` names the file whose size asked for the buffer. It should also correct the estimate: pictures within the asset limits could ask for terabytes, not tens of gigabytes.

`cloud_from_views` sizes the box from F's width and height times S's width but always passes `front_file`. I will also pass `side_file` and blame the side when its width is longer than both of F's sides. On a tie the blame goes to the front. Tests should record which file is blamed for each refused row. They should include a 16×17 front beside an 8192-wide side for both builders. A separate test should force allocation failure below the cap, probably by limiting the address space, and check the memory message.